Our UTF-8 conversion is not standard UTF-8. Encoding writes each UTF-16 unit separately, so a character such as an emoji comes out as six bytes instead of four. Decoding rejects every four-byte sequence, accepts overlong forms and encoded surrogates, turns bad bytes into "?", and silently stops at a sequence cut off by the end of the input. Text outside the Basic Multilingual Plane is therefore mangled both ways. The conversion should follow the standard: characters past U+FFFF survive a round trip, malformed input becomes U+FFFD, and the output is always well-formed. JVM-facing names still need the JVM's own modified form.

Today `EncodeUtf8` loops over the 16-bit units and writes each one in one to three bytes. A surrogate pair therefore becomes two three-byte sequences, which is CESU-style output and not UTF-8. `DecodeUtf8` only knows the one-, two- and three-byte forms. Any lead of 0xF0 or above, and any stray continuation byte, becomes "?". A sequence that runs past the end of the input breaks out of the loop, so the tail is dropped without a trace. Nothing checks for overlong forms or encoded surrogates, so input like C0 80 or ED A0 BD decodes to units it should never produce. The root cause is that both directions treat UTF-16 units as characters.

For the encoder I want a small `AppendUtf8` that writes any code point in one to four bytes. `EncodeUtf8` will combine a high surrogate followed by a low one into a single code point. A surrogate without its partner becomes U+FFFD, so the output is always well-formed UTF-8. That includes a lone high unit at the very end and a low unit before a high one.

That change breaks one real need. The old unit-by-unit output, with surrogates as three bytes, is essentially what the JVM calls modified UTF-8, which class files and NewStringUTF take. Modified UTF-8 also spells U+0000 as C0 80. I will add `EncodeModifiedUtf8` for that purpose instead of keeping the old behaviour in `EncodeUtf8`, because mixing the two encodings is how the bug arose. Every current caller of `EncodeUtf8` that produces JVM names still needs a look, and those callers should probably move to the modified encoder.

For the decoder, I would rather not reuse `DecodeSystemUtf8`. It exists to mirror the ANSI code page's behaviour, and I don't want to change that. Instead I'll write a `SequenceLength` helper that returns the length a lead byte starts, plus the allowed range for the second byte, following the standard's table. E0 requires A0..BF and ED requires 80..9F; F0 requires 90..BF and F4 requires 80..8F. Leads C0, C1 and F5 and above start nothing. The decode loop stops at the first byte that cannot continue the sequence, or at the end of the input. It emits one U+FFFD for the part it has read and restarts at the offending byte. Under this rule C0 80 gives two replacements and E0 80 80 gives three. A truncated tail now yields U+FFFD instead of vanishing. Code points at or above 0x10000 are split into a surrogate pair. The existing cut at the first zero unit stays as it is. `IsContinuation` is still needed by the system coder, so it moves into that namespace.

I also want `IsWellFormedUtf8` and `IsWellFormedUtf16` predicates, with `IsWellFormedUtf8` sharing `SequenceLength`. The pack configuration code can then accept valid UTF-8 from the command line or a config file without a byte-order mark, whatever the locale. It falls back to the locale's encoding otherwise and reports an error instead of producing "?". The header comments must describe the new contracts.

Tests should cover several cases:
- Encoder boundaries: U+FFFF, U+10000 as F0 90 80 80, U+10FFFF as F4 8F BF BF, and a pair inside other text.
- Lone surrogates becoming EF BF BD.
- The modified encoder's six-byte emoji and its C0 80 for zero.
- Decoder cases: stray continuation bytes, truncation at each length including at the end, overlong forms, encoded surrogates, F4 90 past U+10FFFF, and FF.

For every decoder case, the output should pass `IsWellFormedUtf16`, and the malformed input, when it contains no zero byte, should fail `IsWellFormedUtf8`.